When a code-choices line has a format choice followed by other choices, the format value swallows everything after it, so later settings such as layout are silently ignored. Format should take a single word, so the choices after it still apply.

In parseCodeChoices, each pass takes the next blank-delimited word and splits it at '='. Two keys, template and format, are special. Their word is widened to the rest of the text, and the text is then emptied, which ends the loop. For template this is intended, because the value is a path that may contain spaces. For format it means a line like "format=X layout=Y" yields a format value of "X layout=Y", and the layout choice never reaches its own branch. I expect format values to be single tokens, so the special case there is the bug.

I am dropping format from both the widening and the text-emptying conditions, so it behaves like layout: only its own word is consumed and parsing continues after the blank. Template keeps its rest-of-line behaviour. If some existing profile writes a format value containing spaces, it will now be cut at the first blank, so whatever validates format probably needs a look. A test should pin down that "format=X layout=Y" sets both choices, that format as the last word still parses, and that a template path with spaces is still taken whole.